A few members still use capitalized names while the rest of the code uses lower camelCase. These include UdpServer::Open, DeviceScannerGate::Done, ValveGatewayOpRunner::Busy and some struct fields such as StepOpening and StateStr. I want them brought in line, and every caller, test and tool updated so the whole project still builds.

UdpServer has close() and localPort() but Open(), DeviceScannerGate has admit() and reopen() but Done(), and the runner's Busy() sits beside its finished and stopped signals. That mix makes the API harder to guess. I'm renaming these to open(), done() and busy(). The ValveParamBlock fields become stepOpening, adjustInterval, openLimit, closeLimit, returnTempCompensation, tempDeviation and tempDeadZone, and the work-state StateStr becomes stateStr. This is a pure rename with no change in behaviour. I'm not keeping deprecated aliases, because they would prolong the inconsistency.

In this scanner-window test file, the only callers are the two tests that occupy a port with platform::UdpServer before opening ScannerWindow. Those two calls switch to open(). The rest of the project has the same kind of call sites: the UDP and muster-net tests, DeviceScanner::start, the valve tests and the demo tool. Probably there are other callers too, so I'll let the compiler find any that remain. The existing tests already cover the behaviour and only need the new names.